Reading a workbook sheet does not use the environment's regional settings, and cell errors found in the sheet are never reported. The main window's sheet load, and the headless command-line load, should both read with the environment's regional settings and show each cell error as a plain notice. That way the desktop and command-line paths behave the same and users learn about bad cells.

Today the main window's ReadExcelSheet(int) builds a MainSheetView and calls the four-argument reader with the file name, sheet number and openWorkbook. It passes no regional settings and ignores anything the reader could report. The reader now takes the regional settings and returns a vector of CellError, so each caller has to pass them and deal with the result. I take the Environment from env(), pass e.regional, and show every text from cellErrorNotices(errors) through e.prompt as notice(text). That is a plain box with the application title and an OK button, which showMessage now also builds.

I could call showMessage directly. Going through the environment's prompt instead keeps this caller in line with the headless loadInput and the test helper, which must route through an injected prompt. The headless loadInput needs the Environment threaded in from runCheck, runImportCommand and runSql. A test should read fixtures through the same route. It should check that clean sheets leave the prompt's shown list empty, and probably that a sheet with error cells produces the expected notices.